The value-to-text writers for parameters are not defined for every value they can be given. The Hz, percentage and pan writers turn a float into a whole number with a plain cast. For NaN, infinity or a value beyond the int range, that cast is undefined behaviour. The time writer also does not treat NaN as "0 ms". No parameter should hand these writers such values, but a widget or host path could. Every writer should give a sensible, defined text for any input: NaN reads as zero, and huge magnitudes read as the largest int.

Right now `hz` writes `juce::String ((int) value)`, and `percentage` and `pan` write `(int) (value * T (100))`. A float-to-int conversion of NaN, or of a value outside the int range, is undefined in C++. In practice it gives INT_MIN or some garbage, and `pan` then probably negates that for its "L" side, which for INT_MIN would overflow again. The `time` writer tests `value < T (0)`, and that is false for NaN, so NaN falls through to the millisecond and second branches and whatever they do with it.

I want one helper that truncates toward zero for any value. I'll write it as a template so it serves both float and double. NaN maps to 0. Anything at or above 2^31 maps to `std::numeric_limits<int>::max()`, and anything below -2^31 maps to its negation, -(2^31 - 1), not INT_MIN, so callers like `pan` can always negate the result safely. 2^31 is exactly representable in both float and double, so the comparisons are exact. Between -2^31 and -(2^31 - 1) the cast is defined, and the result may be INT_MIN, so I clamp that with `std::max` against -largest. Clamping on the float side before the cast is the only correct order. Casting first and checking afterwards would already have hit the undefined behaviour.

For `time` I'll flip the test to `! (value > T (0))`. That covers negatives, zero and NaN with one comparison, and keeps the `approximatelyEqual` check for tiny positives. The `dB` writer and the Khz branch of `hz` go through `number_text::writeFixed` on a double and never convert to int, so they don't need the helper. I'll include `<algorithm>`, `<cmath>` and `<limits>` explicitly. The header comment should say that every writer is defined for any value, and state the NaN and limit behaviour.

Alongside this, the parameter class is being reworked to stop storing a host's NaN. The writers should not depend on that, though, because widgets and attachments can still pass values through directly.

Tests should pin down the exact texts: percentage of NaN gives "0%". 1e30f unsuffixed gives "2147483647". -inf and -1e300 give "-2147483647", with the sign where asked. Pan of NaN is "C", and ±huge gives "L2147483647" / "R2147483647", which shows the negation works. Hz of NaN is "0 Hz". Time of NaN and of -inf is "0 ms". Covering both float and double checks that the limit constant works in each type.